Pictures are handled as manually allocated records with separate create and free calls. Whether the pixels belong to the record is tracked by a single "borrowed" flag. Pictures whose pixels live in a shared block depend on a store holding that block, so the block's lifetime is tied to the store rather than to the pictures using it. This is easy to get wrong: leaks, double frees, or dangling pixels when a picture outlives its store. I want a picture to be a value that moves but never copies. It should own its pixels, share a block, or view pixels owned elsewhere, and release whatever it holds on its own. An allocation failure should report "out of memory for W x H pixels".

Today image_create callocs an Image record and a zero-filled pixel array, giving at least one word so that pixels is never null. image_free frees the pixels unless borrowed_pixels is set, then frees the record. image_create_over builds a record with that flag set. A failed allocation comes back as a null pointer with no reason attached. A caller such as the decode state then writes its own message. The real problem is ownership. A borrowed picture has no link to the block its pixels live in, so the store has to keep that block alive separately and in step with its entries.

I'll turn Image into a move-only class whose keeper is a variant of nothing (a view), an owned pixel array with a free-based deleter, or a shared_ptr to the PixelBlock. The default destructor then does the right thing in each case, and a picture carved from a block keeps that block alive by itself. I could have kept the bool and added a separate shared_ptr member. The variant rules out states that make no sense, such as owning pixels and also sharing a block. Image::create returns a Result that carries the out-of-memory text, so the decoder can pass that message along instead of building its own. The constructor takes the raw pointer from the owned array before moving it into keeper_, since after the move the array can no longer be read.

The move constructor leaves the source with null pixels, 0 x 0 and no keeper. Move assignment goes through a temporary, which makes self-assignment harmless and releases the old keeper. Callers need updating: the decode state's image_create, picture_load's null test, and the store, which now holds Images by value and no longer keeps a block of its own. Tests should check that a place is taken only by a picture of exactly its size, that it shares the block when one is given, and that a moved-from picture has no pixels.